There is no way today to see what changed between two TBF, TGP or TAF frame sets. People who keep these files in git see only "binary files differ". What is wanted first is a `noxatool diff A B` command. It should report how the container, VIDEO and frame count differ, and which frames were added, removed, moved or changed, with pixel counts and bounding boxes. It should also cover palette entries and stray bytes. Its exit codes should work like diff's. Second, `info --textconv` should print a stable text for git, so that a normal `git diff` shows readable changes even for damaged files.

The tool's command table lists info, export and the others. The command table has no entry that compares two files, and info can only print its human text or JSON. To register a diff command I need a RunDiff entry point, a kDiffOptions set and positionals named A and B. For now kDiffOptions offers only --json, reworded as "Print the same facts as JSON". The comparison itself goes in a separate runner and in the comparing code. Git also needs something it can call as a textconv filter. Rather than add a separate command for that, I make it an --textconv option on info. Its output names no path, so renames don't show up as changes. It gives one line per frame with size, coding and checksums, and the palette in lines of 16. --textconv together with --json is refused as a usage error.

The exit codes are where the edge cases are. diff follows the diff convention: 0 when the files are the same, 1 when they differ, and 2 for usage errors or for a file that cannot be read or is not recognised. A damaged file is still compared as it was read, and its damage is reported, rather than failing. That conflicts with the general line at the end of UsageText, "0 all done, 1 some inputs failed", so I extend that line to state diff's meaning. Likewise, info's description says it exits with 1 for damaged files. With --textconv it should exit with 1 only when a file cannot be read, because git would otherwise hide a damaged file's text. The description needs to say so.

Frame alignment should work the way diff aligns lines. Frames are matched by their stored bytes first and then by their pixels, so a frame that is only re-encoded still pairs with its original. Tests should pin down the exit codes 0, 1 and 2, including a damaged input. They should check that a moved frame is reported as moved and not as remove plus add. Other checks: a coding change with identical pixels, textconv output that stays the same when the file is renamed, and the refusal of --textconv with --json.